The synthetic county generator only produces 2000-era entity names. Later release vintages also carry current codes: a place created since 2000 and a new metropolitan area. Those codes have no matching RTC entity record, so the codes go unresolved. Entity names for those areas should be emitted whenever the vintage uses the current layouts.

Today MakeEntities builds the county's place and district entities, then a neighbouring county. It computes the neighbour's code locally from the county number plus 2, modulo 1000. Every non-county, non-state entity without a data year gets "2000". Nothing refers to the vintage. The constructor now stores c_.vintage and a precomputed c_.neighbour, and AssignAttributes fills poly.cu from CurrentAttributes using that same neighbour code. So the neighbour entity should read c_.neighbour rather than recompute it, which keeps the two in agreement by construction.

For later vintages, CurrentLayouts(c_.vintage) from vintage.h decides whether to add the new entities. When it does, I add a place named "Newport" using k_.placeNew with LSAD "47" and place description code "P". I also add "Harbor City MSA" using k_.msaNew. Both are stamped with the vintage year as their data year, not "2000". I append them after the 2000 default loop so it doesn't overwrite them, and I put them in their own method to keep MakeEntities readable. A test should check two things. First, a 2000 vintage produces no such entities. Second, a current vintage yields both entities, each carrying the same code that poly.cu uses and the vintage year as its data year.